When a table file ends in a partial record, left behind by a crash during an append, the next Append writes the new record after the fragment. The new record is then misaligned and can never be read back. Appending should overwrite the fragment so the table becomes fully readable again.

Today TDVRTable::Append fstat()s the file and writes the scrambled record at st_size. Reading already ignores a trailing fragment; the existing PartialTrailingRecordIsNotReturned test checks that First() succeeds and Next() fails. An append after such a crash therefore lands on a non-boundary offset, and every later record stays unreadable. I could truncate the file when it is opened, but opening should probably not modify the file. Rounding the write position down is simpler and keeps the repair inside the writer: whole = max(0, (st_size − firstOffset_) / recordLength_), then write at firstOffset_ + whole·recordLength_. The clamp covers a file shorter than the header.

The existing test already builds a file with one record and a fragment. I extend it. Appending row("3","B") with lastIndex 6 should return 2. The file size should become exactly 185 + 2·158, which shows the fragment was overwritten rather than kept. After First() and Next(), Field(1) should read "B".